Vertical (top-to-bottom) jw_cad text comes out wrong in the vector exports. This file's Qt painter output, like the SVG and DXF exports, draws it as one string along its base line instead of a column of upright characters. Vertical text should match the on-screen drawing, with each character upright in its own place.

This painter's Text method sets the font and pen, then translates to the text's base point, rotates by the negative angle and draws the whole string along its base line. A vertical text is handled the same way. The on-screen JwwPainter once placed each character itself in LaidOutText, and that layout is now moving into a shared LayOutText. VectorText now gets an optional list of glyphs, each with its own base point, height and text. When that list is not empty, I loop over the glyphs. For each one I set the font pixel size from the glyph's height times k_, clamped to at least 1. I save the painter, translate to the glyph's base, rotate by -t.angle, draw at the origin and restore.

Each glyph keeps its own height, so small characters keep their smaller cells. An empty list falls through to the existing path. The outer save needs a matching restore before the early return. SVG and DXF get the same split. A test should check the per-glyph positions and sizes of a vertical text against the layout.